The command-line sync action (query a time server, optionally adjust the clock) behaves unlike the clock window. Today it moves a damaged settings file aside even when it only reads and reports. That should happen only when it adjusts the clock and saves settings. Its printed date and time fields and server defaults do not follow the user's locale the way the window's do. When another clock adjustment is already in progress, it should fail cleanly with exit code 2 and a clear message, instead of being treated like any other outcome.

Right now RunSyncAction calls LoadSettingsAtStart(settings) with no other argument. When the file can't be read, that retires it to the backup name and builds the full "bad settings" closing message. That fits the program's own start. It is wrong for a query that only asks a server and prints, because a read-only action shouldn't rearrange the user's files. The startup code now takes a BadSettingsFile choice. I pass LeaveInPlace when request.adjust is false and MoveAside when it is true, because an adjustment saves the settings and so should start the way the program does. The clock-listing action gets LeaveInPlace for the same reason. The message then is just the reading error, and the existing "print and return 1" path still works.

For locale, the old code set only platform.defaultServer = DefaultServerSetting(). The window now gets every text from UserLocaleTexts() through ApplyLocaleTexts, so I do the same here and let ApplyLocaleTexts fill the platform. I still need to check that it sets defaultServer, or the assignment has to stay. PrintFields passes a LocaleFormatter built from the same texts to AdjustTimePageFields, so the printed UTC/Local/This PC/Difference match what the window shows.

AdjustClock can now return AdjustBusy when an adjustment is already running. Today only AdjustFailed reaches the error branch, so a busy result would go on toward the AdjustChanged check and be misreported. I treat both as "The clock was not set", using AdjustBusyText() for busy and clock.LastErrorText() otherwise, and return 2 in both cases. Tests should cover three things. LeaveInPlace keeps the file, sets no movedTo and gives the plain error message. The default still moves the file aside. An AdjustClock call made while another is running returns AdjustBusy and leaves the record untouched.